Fixes written to the on-disk fix cache lose whether they came with accelerometer readings. After a fix is read back, a source that had no g-sensor data cannot be told apart from one that read exactly zero on all three axes. The accelerometer presence flag should be kept through a save and reload. Cache files written in the old format must not be misread as the new one, so they should be read again from the video.

The cache writer streams each OxLocation in a fixed order: valid, latitude, longitude, speed, then gsensorX/Y/Z as doubles, then six qint32 date and time fields. The reader mirrors that order. OxLocation now carries hasGsensor. recordFromFix only calls setGsensor when that flag is set, and finishRecords copies it back out, so losing it in the cache would drop real readings, or mark empty ones as present, after a reload. I will stream hasGsensor as a bool right after speed in both operator<< and operator>>. Keeping the two orders identical is what matters.

The layout changes, so kVersion goes from 1 to 2, with a comment saying why. A cache at version 1 is then probably rejected and rebuilt rather than read out of step; I still need to check that the loader compares the version exactly and falls back cleanly. kFixBytes bounds a fix count read from the file against its size. It must grow by one byte for the extra bool, so it becomes 2 + 6*8 + 6*4. Otherwise a truncated file could claim more fixes than it holds. A test should round-trip fixes with and without g-sensor data, including one whose readings are all zero with hasGsensor true. It should also check that a version-1 file is not accepted.